The Products page keeps its grid class, with its press hook and Enter handling, together with the grid setup, the name validator and delegate, and the icon-button helpers, all local to this page. Other pages cannot reuse these pieces. They should be available as a shared products component so other views get the same behaviour without copying it.

Today the page header declares ProductGrid, a QTableView that sends mouse presses to a `pressed` callback before acting on them. The callback gets the grid row and column, or -1 outside the rows, and returning true swallows the press. The grid also overrides keyPressEvent so that Enter ends editing without starting another edit. The page's source file keeps several helpers in its anonymous namespace: NameValidator, which drops forbidden name characters and moves the cursor back past each one before it, NameItemDelegate, the two iconButton overloads, and setupGrid. Because these are local, nothing outside the page can use them.

I'm moving ProductGrid into its own header, ui/products/ProductGrid.h, and including that here. This header then no longer needs <QTableView> or <functional>. The helpers probably move with the grid into a matching source file, but menuAction stays here. I have to check that the moved code is identical and that every caller still resolves it, now that it is no longer file-local. A test should confirm three things: a swallowed press on the delete icon still doesn't reach the view, Enter outside editing doesn't open an editor, and forbidden characters are stripped as they are typed with the cursor position adjusted.